The cluster now carries room traffic on per-room bus subjects, and a node only asks for a room's users as its own users enter. Operators cannot see how much of the bus traffic a node receives is room traffic, or how many rooms a node follows. The metrics should expose both, so operators can confirm that nodes only receive traffic for rooms they have users in.

Today Metrics::render already emits cluster_bus_received_total from the cluster stats, but that counts every bus message. It cannot tell room traffic apart from node-level messages. ClusterStats is gaining roomReceived, which the bus handler increments whenever the subject starts with kRoomSubjectPrefix, and rooms, the count of rooms whose subjects this node listens to. These only help if they are scraped, so I put two families next to the existing received counter. cluster_bus_room_received_total is a counter because it only grows. cluster_rooms is a gauge because it rises and falls as rooms gain and lose local users. rooms is a size_t, so I wrap it in std::uint64_t for sample(), the type the other values already have. The help text should spell out that room traffic only arrives for rooms this node has users in, so the ratio of room traffic to total traffic reads correctly.

The control-server stats command is getting the same numbers, so the two views stay consistent. A test should render the metrics with known received, roomReceived and rooms values. It should check that each family appears once with its type line and the exact value, and that cluster_rooms drops when rooms drops.